Placeholder sprites taller than 64 pixels draw their word centred vertically. At large scales the word covers the middle of the block, which is where the sprite's own colour ought to show. That gets in the way of anything that checks a sprite's colour by looking at its centre, such as the end-to-end checks. For tall sprites the label should sit in the top quarter and the middle should stay plain colour. Small sprites should not change.

Right now `TextScale` picks the largest scale that fits both the width, `(w - 2) / (len * 6)`, and the full height, `(h - 2) / 8`. `AddPlaceholderSheet` then puts the text's top at `(h - 7*scale) / 2`, which centres it. On a big screen-sized placeholder this gives huge glyphs across the middle of the block, so the centre pixels are often ink instead of the sprite's colour. I'll keep the 64-pixel cut-off in both places. When `h > 64`, the scale works from `h / 4 - 2` instead of `h - 2`, and the text is centred inside the top `h / 4` band. Sprites of 64 or less keep their current size and placement. I could have moved only the text and left the scale alone, but tall text would then spill past the quarter band or run off the top. Limiting the scale keeps the word inside the band. `TextScale` already returns at least 1. Because of that, a very short sprite could give a negative top, so I clamp it at 0.

The header comment should be updated to say this. A test should check that a sprite taller than 64 has its centre pixel in the sprite colour while its top quarter contains ink. It should also check that sprites of 64 or less still come out exactly as they do now.